Reading an entry from a pack currently loads the whole compressed entry into memory and then allocates its full declared size before inflating it. Large entries therefore cost a lot of memory, and an index that declares an absurd uncompressed size makes the reader reserve that much memory before anything is checked. The pack reader also seeks with POSIX-only calls, so it does not build on Windows. Entries should be readable in bounded memory and handed to the caller in pieces. Implausible sizes should be rejected when the pack is opened. The reader should work on every platform.

Today `Reader::readContent` calls `readStored` to pull all `storedSize` bytes into a string. For deflated entries it then resizes the output to `entry.size` and runs zlib's one-shot `uncompress`. The CRC is checked only over the finished buffer. Peak memory is therefore the stored size plus the declared size. The declared size comes straight from the index, and `open` only checks that stored and declared sizes match for `Stored` entries. A deflated entry can claim any size and the reader will try to allocate it.

My fix has two parts. First, `open` rejects deflated entries whose declared size exceeds what deflate can produce from the stored bytes. Deflate's maximum expansion is about 1032:1, so I fail with "has inconsistent sizes" when `e.size / 1032 > e.storedSize`. Second, I add a streaming overload of `readContent` that takes a sink `std::function<bool(const char*, std::size_t)>`. It reads the entry in 64 KiB chunks, runs `inflate` incrementally with a fixed-size output buffer, and builds the CRC as it goes. The existing string overload becomes a thin wrapper that clears `out` and appends each piece. Callers keep their API, and anything that writes entries to disk can switch to the sink and never hold a whole entry. I considered keeping `uncompress` and adding only the ratio check, but that still leaves memory proportional to the entry size.

The streaming loop needs some care. Every emitted block goes through one `emit` lambda. It adds to `produced` and fails as soon as `produced` exceeds `entry.size`, so a stream that lies upward is stopped early rather than after its full output. A sink returning false becomes "cannot write entry". I refill input only when `avail_in` is zero and bytes remain. Any inflate status other than `Z_OK` or `Z_STREAM_END` is an error. That includes `Z_BUF_ERROR`, which in this loop means the input is used up while output room was still offered, so the stream is truncated. After the loop, `produced != entry.size` catches a short stream, and the CRC check keeps its old message. Every failure after the opening seek collects in a local `error` and is copied to `m_error` once, and `inflateEnd` always runs. Stored entries use the same chunk reader and `emit`, without zlib.

One consequence is that on failure the string overload leaves partial data in `out`, and a sink may already have received bytes before an error. Callers must treat a false return as "discard what you got". I need to check the existing callers for that.

For portability I replace `fseeko` in `seekTo` with `platform::seekFile`, and the end-seek and `ftello` in `open` with `platform::openFileSize`. The "cannot seek" failure in `open` disappears: `openFileSize` returns 0 on failure, and I expect the following header read to fail on such a file, though that is worth confirming. `sameName` defers to `platform::equalsIgnoringCase`. I need to make sure that helper exists in the platform layer, since the file-system additions I'm making alongside this don't obviously include it. Includes move to the `outside/engine/` and `platform/` prefixes that the other sources are adopting.

Tests should pin down several cases: a deflated entry whose declared size exceeds 1032 times its stored size is refused at open; a truncated deflate stream fails; a stream that inflates to more than the declared size fails; a CRC mismatch still reports the checksum message; a sink returning false stops the read; and stored, empty and multi-chunk (over 64 KiB) entries give byte-identical output through both overloads.